Several test suites each carry their own private code for reading the application log: they remember how large the log file was when the test started, re-read it, slice off the new part and search it, and some also strip time stamps. The copies differ slightly and have to be kept in step by hand. The auto-launch tests also build Linux and Mac hosts through two near-identical helpers. I want all these tests to read "what was logged during this test" in one shared way, and the auto-launch fixture to be shorter, with every existing expectation still checked.

Today the auto-launch fixture records `logStart` as the size of `AppPaths::logFile()` when the fixture is built, or zero if the file is missing. `newLog()` re-reads the whole file and returns everything past that offset. `logged()` searches that text for the line plus a trailing newline. Other assertions call `newLog().find(...)` directly, and most of them stream `newLog()` into the failure message. The hotkey centre tests and the portal tests each have their own `logText()`/`newLog()`/`loggedLines()` variants that split lines and cut the time stamp off at `"] "`. That is the same idea written three ways, which is what I want to end.

The shared test-application header already gives every suite a common place to include, so a single log-tail helper belongs there. It should take its starting point when constructed, return whether some text appears in what has been logged since then, and return the new lines, optionally only those containing a given substring. Then the fixture just holds `testing::LogTail log`. `logged(line)` becomes `log.has(line + "\n")`, and the raw `find` checks for the two "开机自启失败" prefixes become `log.has(...)`. I need to confirm that `has` searches the raw new text, newline included, because `logged` depends on the trailing newline to match a whole line ending. The portal suite needs the filtered form for its " 注册" lines.

Two assertions check that a second `sync(false, host)` logs nothing. They compared `newLog().size()` before and after. I will compare `log.lines()` vectors instead. If the lines are equal, no new line was written, which is the intent, and a failure would show the actual lines rather than two byte counts. Streaming `newLog()` into each failure message goes away, so failures print less context. I accept that for `logged` checks, since the expected text is already spelled out in the assertion.

For the hosts, `linuxHost` and `macHost` differ only in the format, the agent folder, the log folder, and whether a stub script is written at `program`. One `hostFor(program, mac = false)` covers both. It writes `#!/bin/sh\n` only in the Linux case, and it returns an aggregate built with designated initializers. That only compiles if `format`, `agentDir`, `runningPath`, `logDir` and `bootout` are listed in the same order as they are declared in `AutoLaunch::Host`, so I need to check that declaration. The Mac log folder becomes `dir / "Library/Application Support" / "Glimmerbox"`. That should resolve to the same path as before, because the separator inside the literal is an ordinary path separator. The Mac test must still not get a stub script, because it relies on `notBundle` being a bare folder and `emptyBundle` lacking `Contents/MacOS/Glimmerbox`.

Nothing about what `AutoLaunch` itself does changes. Every expected message, file path, bootout label and return value stays exactly as it is. The one test that writes `dir / "config"` as a file before building a host still works, since `hostFor` only writes the program script. The later `hostFor` call with a newline in the name still writes that script before `agentDir` is redirected. Other files drop their `AppPaths` and `TempDir` includes where only the log helpers used them, and the hotkey centre fixture can hold its centre by value.

Since this is test-only, the check is that every existing expectation here still passes and still fails when its message is altered. It is worth deliberately breaking one expected string once to confirm `log.has` really discriminates. It is also worth confirming that a log file missing at fixture start still works, because the old code handled that case explicitly.